The CRC-16 routine now processes input in eight-byte groups, but no test checks that grouped processing gives the same answer as the plain byte-by-byte definition. I want coverage across many input lengths and starting offsets, so that tail handling or alignment mistakes cannot slip through unnoticed.

The test file has one check, TableHoldsLowBytesThenHighBytes, which looks at the table layout. Nothing compares the output of crc_of against an independent reference. The faster path that consumes eight bytes at a time has edge cases: inputs shorter than a group, leftover tail bytes, and data that does not start on an aligned boundary. Any of these could be wrong while the table test still passes. I'll put a separate byte-at-a-time reference in the test. It runs the reflected polynomial 0xA001 bit by bit and carries two state bytes, h and l. It returns l in the high byte and h in the low byte, which should match how crc_of orders its result.

For input I'll build 300 pseudo-random bytes with a fixed linear congruential generator, so every run sees the same data. The loops take every start offset from 0 to 8 and lengths that step by 7 up to the end of the buffer. That covers the empty input and many different remainders modulo 8 at every alignment. The assertion message carries start and n, so a failure names the exact slice that went wrong.